Consecutive MP3 sound blocks from a capture do not play back seamlessly everywhere. Each block is its own MP3 stream, and a general decoder such as ffmpeg or mpg123 returns more than the block's samples: the codec's lead-in first and the encoder's padding last. Joined one after another, the blocks therefore break at every join, and each tool has to trim them itself. Every decoder should give exactly each block's captured samples, so the blocks in order reproduce the captured sound. A block must still fit in the space a host allows for one block of its device.

Today every MP3 block is encoded as a separate stream that carries nothing describing the encoder's delay or the padding at its end. A gapless decoder has no way to learn how much to drop, so ffmpeg decodes lead-in, sound and padding. The existing tests work around this by asking the codec for `acmMp3LeadIn` and cutting the decoded output to n samples from that offset. That only helps a caller that knows about the lead-in. An outside player, or the MP3 library through mpg123, hands back the whole thing, and the blocks overlap or leave gaps at the joins.

The fix belongs in the stream itself. The encoder puts an information frame at the start of each block holding the delay and padding, which gapless decoders honour. I could instead trim lead-in and padding in every consumer, but external tools cannot be changed. The playback and AVI export path, through the compression manager and `Mp3BlockSound`, must still give the same samples as before. It probably needs to skip the information frame, or at least decode it as silence that is then discarded, and I still need to confirm which.

The information frame costs bytes. It is a whole frame at the lowest bit rate that holds the "Info" tag, which is larger at 8 kHz than at 16 kHz. A block that used to fit the host's per-block room might now overflow it. So the test checks that the 72-byte header room from `ConvertWithHeaderRoom` plus the coded size stays within `QelSound_BlockRoom(rate, kBlockMs)`.

Edge cases come from the rates and the block length. The system records at 8000, 11025, 12000, 16000, 22050 and 24000 Hz, the MPEG-2 and MPEG-2.5 rates, so all six are covered. A block length of 1010 ms, sized by `BlockSampleCount`, is not a multiple of the frame length at any of them. That makes the padding differ from rate to rate, which is exactly what has to come out right. Three blocks give two joins, and each block is encoded as an independent stream with its own delay.

The new test encodes a continuous 440 Hz tone split into three blocks. For each block it does three things. It writes the coded bytes to a file for ffmpeg. It decodes them through `SoundBlasterCompress` and `Mp3BlockSound` and expects n*2 bytes. It feeds them to `qel::Mp3Decoder` and expects exactly n samples. ffmpeg decodes each file separately and must also give n samples per block. Exact counts pin the delay and padding handling. Concatenating each decoder's output and comparing SNR against the source in a 60 ms window around each join, above 10 dB, catches a join that is offset or broken. An overall SNR above 12 dB catches general damage. A size mismatch is reported as a single failure so the SNR indexing cannot run past the end.

Other tests follow from this. The AVI sound-file tests no longer need `acmMp3LeadIn` trimming; they write MP3 blocks as .mp3 rather than wrapping them in WAV, and expect exactly n samples. The ACM codec test's size estimate has to subtract the information frame and check for the "Info" tag. The test's own imports grow to include `qelsound.h` for the block room, `mp3_decoder.h`, and the block-check helpers that probably supply `FfmpegDecodeEach`.